The seeker work in a tick treats the radars as if they could change between any two missile steps. Once the radar updates are done, they only change through what a detonation triggers. I want the missiles in one tick to share radar-side data, and still see correct results after a detonation.

Today `runTick` updates every radar and then steps each missile. A step that returns false (the missile is gone, probably after a detonation) leaves `m` unadvanced, and the loop moves on. `seekerScratch` already carries a `radarIndex` with `held` and `current` flags. I want a scoped guard, `IndexedRadars`, created after the radar loop. Its constructor sets `held` and clears `current`, so the first missile builds a fresh index. Its destructor clears both, so no caller outside this window trusts a stale index. A guard is better than setting the flags by hand in `runTick` because it clears them on every exit.

When a step returns false, `refresh()` clears `current`. That is conservative: any removal forces a rebuild, even one that touched no radar. I still need to check that the code reading `radarIndex` rebuilds when `current` is false, and that it ignores the index when `held` is false. The field-of-view helpers are being reshuffled alongside this. A test should check three things: missiles in one tick reuse one index, a removing step invalidates it, and after `runTick` the index is neither held nor current.